The test fixture helper that asks the server for an exit does not compile under clang 14. Its default arguments call the consteval GUID helper directly, and clang 14 rejects that. The tests should build on clang 14 and keep the same default proxy and class IDs.

MakeExit in the fixture takes a vector of proxy GUIDs and a class GUID. Both have defaults built by calling platform::nxGuid on string literals inside the default-argument expressions. nxGuid is probably consteval, and clang 14 refuses an immediate-function call in a default argument, so the whole test file fails to build there even though other compilers accept it. The fix I want keeps the call sites unchanged. Every test that relies on the defaults should still get exactly the same two GUIDs.

I will pull the two GUIDs into static constexpr TGUID members of the fixture, still built with nxGuid from the same strings. That consteval call then runs in a constexpr initializer, which clang 14 accepts. The defaults just name the members, so the vector default still holds one element. I prefer this to dropping the defaults, which would touch every caller, or to switching to a runtime parser, which would change what nxGuid checks. I will add a short comment on why named constants are needed, so nobody inlines them again. No new test is needed. The existing tests that call MakeExit() with no arguments must compile on clang 14 and behave the same.